In the record-reading code, "whole" means two different things. A record list calls a record whole when it is full length, so a torn tail is not one. The per-record check, and the helper that visits each record that passes it, also use "whole" for a record that passed every check, and so was not damaged or shifted. The file-reading helpers use the same word for reading a file in one piece. Readers can mistake one meaning for another. I want the check and its helpers to say "passed the checks", keep "whole" only for "full length", and leave behaviour unchanged.

Today RecordFileCheck::Whole(n, record) returns false once the file has stopped. Otherwise it runs CheckRecord against the kind and length and returns true only when the fault is None. The two ForEachWholeRecord overloads call it for each record and visit only the ones it accepts. One overload takes the file's bytes and the other takes a span of views plus the file size. Neither asks whether a record is full length, because the slicing already guarantees that. Yet RecordList's comment "Whole records (a torn tail is not one)" uses the word for exactly that. A reader who sees Whole next to Count could easily think it tests length. The word really means "undamaged and not after a shift".

I am renaming rather than adding a second name beside the old one. An alias would leave both words in use, and the confusion is the whole reason for the change. So Whole becomes Sound and both overloads become ForEachSoundRecord, and the doc comment already describes the new meaning. Every caller moves with them in the same step. That covers the day-before fix, the cancellation marking and working-copy rebuild, the structure reader's KeepWhole (which becomes KeepSound), the check that only counts damage, and the tests. While I am at it, I am also renaming the one-piece file reader and its owning type so that "whole" no longer stands for "the file in one piece". The RecordList comment keeps "whole", because there it means full length. Any remaining callers elsewhere in the project still need a look.

Behaviour must not change. Nothing here touches how records are sliced, the stop at a shifted record, or the passed-over count. The existing tests should pin that down under the new names. Damaged records should still be passed over while reading stops at a shifted one. Only twenty entries should be logged before the count at Finish. A torn tail should still be reported.